The local HTTP test server always replies the instant it has read a request. That makes it impossible to test client timeouts or slow-server handling. I want a way to make it wait a chosen number of milliseconds before it sends the first byte of its answer.

Today LocalHttpServer takes an answer string and a Behaviour (Answer, AnswerThenStall, HangUpEarly). Its Serve thread reads the request, stores it in request_ under the mutex, and at once goes into the switch on behaviour_. Nothing lets a test hold the reply back, so timeout paths in the client can't be exercised. A delay is independent of the behaviour, because it could sit in front of any of them. So I'm adding it as a third constructor parameter that defaults to 0, not as a new Behaviour value. Existing callers compile unchanged, and 0 keeps the current immediate reply.

The wait has to stay interruptible. The destructor promises to end the thread whatever it is doing, so a plain sleep would hold up teardown. I'll wait with Stopping(delayMs_), which probably waits on stopPipe_ for that long. If it reports a stop, I close the fd and return before answering. The wait only runs when delayMs_ > 0. Tests should check that the first byte arrives no earlier than the delay, and that destroying the server partway through a long delay returns promptly.